When no echo is heard, for example because headphones are on, the echo canceller stops using its output after ten seconds of looks with the system audio sounding. It still runs on every chunk, though, and costs CPU for nothing. It should rest in that state too. It should then wake quickly once speakers come back, so the echo is taken out again within about two seconds, learning included. Callers also want a way to tell whether the canceller rested over the last chunk.

Today the canceller rests only when the reference is quiet. If the system audio has not sounded for kEchoTail plus the delay, and the fade has reached zero, CancelChunk skips RunCanceller. After kLooksWithoutEcho looks that hear no echo, the output stops being used, but RunCanceller still runs on every chunk, which is pure waste while headphones are on. I'll treat that state as dormant (looksWithoutEcho at or above the limit) and let it rest the canceller just as quiet does, still only once the fade is at zero so there is no click.

If it rests, it relearns from scratch once the echo returns. One look a second, plus the time the adaptation takes, would stretch the audible echo. While dormant I'll halve the look interval (kBlocksPerRestingLook, derived from kBlocksPerLook), which should take the echo out within about 1.5 s. I'd rather do that than keep the canceller running in the background, because the point is to save the work. The first look that hears an echo resets the count and wakes it. I'll expose EchoResting for callers and tests, reading a resting flag. It probably needs to be set per chunk in CancelChunk, which I should check. The header comments need updating to describe the resting behaviour and the faster looks.

A test should play twelve seconds with the far end talking and no echo reaching the microphone, then turn the echo on. It should check that the canceller rests between one and four seconds in total, not before ten seconds without an echo. It should wake exactly once and bring the echo 15 dB down within two seconds. At the end it should be cancelling again.